Dragging to select in the text pane falls short of Qt's own plain text editor. After a double click, dragging does not extend the selection word by word, and after a triple click it does not extend it line by line; the drag just stops selecting. When selecting past the top or bottom of the pane, the text scrolls only while the mouse keeps moving, so holding it still beyond the edge stalls. Drags after a double or triple click should extend by whole words or blocks as QPlainTextEdit does. A drag held outside the pane should keep scrolling and selecting, faster the farther out the mouse is.

Today `mousePressEvent` handles a third click by selecting the block and then setting `selecting_` to false, and `mouseDoubleClickEvent` selects the word and does the same. Since `mouseMoveEvent` returns early when `selecting_` is false, nothing happens when the mouse moves after those clicks. Only a plain press sets `selecting_` to true, and then every move calls `moveTo(positionAt(point), KeepAnchor)`, which is character granularity. The edge handling sits in the move handler too. If `point.y()` is below 0 it calls `scrollLines(-1)`, and if it is beyond `viewport()->height()` it calls `scrollLines(1)`. It does this once per move event, so a mouse that is held still outside the pane produces no more scrolling.

I want to record what the drag selects by as it starts. A small enum of Character, Word and Block will do, with a `selectBy` that sets `selecting_` and saves the current selection's start and end as the unit that was first selected. The press, double-click and triple-click paths each call it with their own unit in place of clearing or setting `selecting_`. After that, the move handler hands the point to one `extendSelection`. For Character it keeps the existing `moveTo`. For Block, a position before the original block anchors at its end and runs to the start of the block under the mouse. A position at or past the original end runs to the end of that block, line break included, clamped to `characterCount() - 1` so the cursor never lands past the document's last position. For Word I'm matching QPlainTextEdit instead of inventing a rule, because the test compares the two directly. While the mouse is inside the first word, nothing changes. Outside it, the selection snaps to whichever edge of the word under the mouse is nearer the pointer, with the anchor on the far side of the original word. If the mouse is over whitespace, is outside the word's horizontal extent, or the word wraps across lines (its first and last character rects have different tops), the selection stays as it is. Finding the word means reusing the `wordBoundaryNear` logic that is currently inline in `mouseDoubleClickEvent`, so I'll pull that out into a `wordAt(position)` that returns absolute positions and have the double click use it as well.

For auto-scroll I'll use a `QBasicTimer` handled in `timerEvent` alongside `clickTimer_`, and not a repeat of the scroll on each move. The move handler stores `dragPoint_`. If the point is outside the pane it starts the timer, unless the timer is already running, and if the point is back inside it stops the timer. Each tick scrolls one line toward the mouse, extends the selection, and restarts the timer with an interval computed from the current distance: 1500 divided by the distance, clamped between 5 and 100 ms. That way, moving farther out speeds up the next tick without resetting a timer that is already running. A tick also stops the timer if `selecting_` is off or the point is no longer outside, and a release stops it as well.

There are edge cases in the geometry. I'll measure the distance below against `height() - 1`, the last pixel row. `extendSelection` clamps the y it passes to `positionAt` into the viewport, so the line at the edge stands for the text beyond it instead of depending on how `positionAt` treats points outside. After setting the cursor directly through `withCursor`, I reset `wantedX_` so that later vertical caret movement doesn't use a stale column.

The header needs the enum, the new members (`unit_`, `unitStart_`, `unitEnd_`, `autoScroll_`, `dragPoint_`), the declarations, and `<utility>` for `std::pair`.

For tests, the word and block drags should run the same click-and-move sequence on the pane and on a QPlainTextEdit, and compare the anchor and position after each move. That should cover forward, back past the original word, onto spaces, across hard lines, and triple-click up and down. Another test should press near the top, move far below the pane and hold still. It should wait until the position reaches the end of the text with the anchor unchanged, then move back inside and check that the position no longer changes after a short wait.